When I swipe to turn a page and that page is not loaded yet, the slide animation shows the wrong screen for the incoming side instead of the new page. The new screen should slide in only once its page is actually there, and an old screen should not stay stuck over a newly opened document.

Today Deslizar runs the page command, sets DireccionMovH, and then straight away puts superficie_ into PBH[1] and slides it in from DireccionMovH * width(). If vista_->PaginaCargada() is false at that moment, superficie_ probably still holds the old image, so the incoming screen is wrong. I'll split the slide-in part into its own member, EntrarDeslizada, and keep a deslizPendiente_ flag next to DireccionMovH in the class. Deslizar calls it right away when the page is loaded. Otherwise it sets the flag. A handler on EstadoVista::PaginaHecha clears the flag with std::exchange and then slides in. I prefer waiting for the signal over forcing a synchronous load because it keeps the view's loading asynchronous.

There is an edge case: a document may open while the flag is set. In that case Documento::Abierto clears the flag and hides PBH[0], so the stale screen does not stay over the new document. A test should check three things: the deferred slide fires exactly once on PaginaHecha, an immediate slide happens when the page is already cached, and PBH[0] is hidden after an open while a slide is pending.